The MCP end-to-end test `ChainedReadsAndAWaitHandEveryMessageOnOnce` relies on fixed sleeps: 1100ms for the messages' second to close, and 300ms for the wait to start polling before m6 is sent. On a slow or loaded machine these guesses can fall short, and then the test fails for reasons unrelated to the server. The test should wait for the actual condition each step depends on, so it passes reliably.

Right now the test sends m1 through m5, then sleeps 1100ms on the theory that their second has closed by then. The since form only hands a message on once its second has closed, so that sleep stands in for waiting until the clock is past the current second. Later it sends `wait_for_messages` and sleeps 300ms, hoping the wait's first poll has already come back empty. If it hasn't, m6 arrives before the wait starts and is returned by that first poll instead of during the wait. That is exactly the case the test means to exclude, so the test can pass for the wrong reason or flake. Neither sleep checks the thing it stands for.

For the first wait I use `e2e::api::waitPastSecond` with the current `std::time(nullptr)`. That ties the wait to the clock rather than a duration, and the annotations test gets the same treatment. For the second, I read how many `GET /api/bot/inbox` requests the server has answered before sending the call. Then I assert with `srv.waitForAnswered` that one more has been answered before bob sends m6. Counting answered requests, not issued ones, matters: the wait has to have seen the empty reply before m6 exists. Once no sleep is left, `<thread>` can go, and the file needs `<cstdint>`, `<ctime>` and the server_api header. The test should still require that chained reads return exactly the messages that were said, and that the wait returns only m6.